When the first exchange with the SAT device times out, the log records the final-do-envio line and the receive error. It does not record the start of sending or the start and end of receiving. Diagnosing a slow or stuck device needs every phase bracketed in the log. Those begin/end markers should appear for this path too.

The test `FirstExchangeUsesTheBuiltInDeadline` delays the device with a `1*05:delay:3500` fault. It expects `ConsultarSAT(2)` to come back as busy, because the reply does not arrive within 1 s. It then checks the log for three lines: the ConsultarSAT entry, "EnviarParaSat: final do envio.", and "Erro ao receber dados do SAT". So the send routine logs only its end, and the receive routine logs only the error. On a timeout you can't tell when receiving started or whether it ended cleanly.

I want the send path to log "inicio do envio ..." before writing. I want the receive routine to log "RecebeDoSat: inicio da recepção ..." on entry and "final da recepção." on every exit, including this error exit. That matters most here, since a timeout is where an early return could skip the end marker. The logging code probably needs a single exit point or a scope guard for this. The test should require all six lines and still confirm that the 000001 entry is absent.